After a frequency is typed into the panel and sent to the radio, the stored frequency display text does not look like the text shown when the radio itself reports a frequency. It should, for example " 14.200000" for 14.2 MHz, so the readout stays consistent.

Today `takeCommandedFrequency` fills `frequencyReply` and `frequency` from the command. It builds `frequencyDisplay` with `displayFromDigits(digits)`. That probably formats differently from the path that draws a frequency answer. I still need to check that path to confirm the exact rule. The rule I'm matching is this: the first three of the nine digits, a dot, then the last six, with leading zeros turned into spaces. For 14.2 MHz that gives " 14.200000".

I'm adding a small helper in the anonymous namespace rather than changing `displayFromDigits`. Other callers may depend on its current output. The blanking loop stops at the first character that is not '0', and that includes the dot. So a frequency under 1 MHz keeps the dot after three spaces. I should check that this matches how an answer is drawn. The helper also assumes exactly nine digits. The test that types keys ahead should check `frequencyDisplay` equals " 14.200000" next to the existing `frequency` check.